The package tests check the desktop entry, that the extracted program runs, and that the server unit verifies. Nothing checks the built .deb against Debian's own packaging rules, so policy errors and warnings go unnoticed until someone runs lintian by hand. The test suite should fail when lintian reports an error or a warning. Hints should not count, and machines without lintian should skip the check rather than fail.

TestPackage already builds a .deb into deb_ and checks it in several ways. The last of these, serverUnitVerifies, runs an external verifier and fails when it exits nonzero or its standard error contains units. None of the existing checks looks at packaging policy. I'll add one more slot to the class that runs lintian on deb_. By default lintian fails only on errors, so I pass --fail-on error,warning to make warnings fail the test too, while its hints stay informational.

lintian is not installed everywhere. I'll follow the usual pattern: look it up with QStandardPaths::findExecutable and QSKIP with a message naming the package to install. I'll merge stdout and stderr so the failure message holds every tag lintian reports, and pass that text to QVERIFY2 so the reasons show up in the log. lintian is slow, so I give waitForFinished 60000 ms, double the 30000 used for the unit verifier. Any warnings this new check uncovers in the current packaging probably need fixing in the packaging files themselves.